The table-driven cases in the access-code tests are laid out one entry per line, some with trailing comments. When clang-format runs over the file it packs those entries together, and each case becomes hard to read and review. The tables should keep their hand-written layout through formatting, and test behaviour should not change.

The two tests, DefaultHashAcceptsTheDealerCodeOnly and MalformedStoredHashesMatchNothing, each build a local array of cases and loop over it calling VerifyAccessCode. The first array holds pairs of a code and an expected bool, and at least one entry carries a trailing comment explaining why capitals are accepted. The second holds stored-hash strings, some built by concatenating onto kDefaultAccessCodeHash, such as good + "00" and good + ":extra". clang-format's bin-packing of braced initializer lists probably collapses these onto fewer lines. That loses the one-case-per-line structure and may shift the comment away from its entry.

I'll wrap just the two array declarations in clang-format off and on markers. Changes to the project's style file would also work, but the markers are local, explicit, and do not affect formatting anywhere else. The loops and assertions stay outside the markers, so they are still formatted as usual. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged.